The command-line tool keeps its own, separate knowledge of each operation: command names, operand names, help text and how arguments turn into parameters. That knowledge sits apart from the operation registry, keyed by letter, so adding or changing an operation means editing two places that can drift apart. I want each operation's command-line form (long name, operands, help text, whether it takes the tag field options, and how its words are read) described in the same place as the operation itself. The help should list the operations in a deliberate, documented order.

Today each row in kOperations says which family an operation belongs to, its dialog title, which alternative of OperationParams it takes, and its rename or tag rule. It says nothing about the command line. The CLI fills that gap on its own. ReadNameEditArguments switches on the letter: 'L' and 'T' parse two numbers, 'L' clamps negatives to 0 as the spin fields do, 'T' rejects values outside 0 to 10, and E, X, Y and Z decode two UTF-8 texts. RunBatch takes a raw char plus a ParamsReader and casts the char back to Operation. The tag operations have their own readers reached through cli/tag_commands.h. So one operation is spread across the registry, a letter switch and the CLI's command table.

I want one row to describe the whole operation. I'll give OperationInfo a CommandInfo member holding the long name, up to three operand names for the help with unused ones null, a German description, a takesFields flag, and an ArgumentReader. The reader takes CommandWords (the positional arguments and the field values) rather than the CLI's Invocation. That keeps core free of CLI types, and it means the readers and the field values have to live in core/batch/arguments.h, along with number parsing. FieldValues and ParseNumber leave the CLI header for that reason.

I could instead keep a table in the CLI keyed by letter, which is how the current code leans. But that is exactly the duplication that drifts. For the ten name-edit style operations I'll add a small constexpr NameCommand<Code> helper. It binds the code into a NameEditWords<Code> template that forwards to ReadNameEditWords, which stays a single switch and gives each row a plain function pointer. The tag operations N, I, W and A/B get hand-written CommandInfo literals with their own readers. W, A and B take no positional operands and set takesFields.

The order changes. The header will say Operations() is in help order, so I'll reorder the rows: the name edits first, then Z, T, the case swaps, R, and finally the tag commands. Z moves up even though its rule is null, because it takes SUCHEN ERSETZEN like the name edits. I still need to check that the lookup by code and any use of row position don't depend on the old order. A test already checks that every Operation has a row.

Edge cases need care. The L clamp, the T bound of 0 to 10, and the messages "Zahlen erwartet: …" and "Zahlen von 0 bis 10 erwartet" must come out of the moved reader unchanged. Operations without parameters, such as G, K, S and R, still need a reader that sets NoParams. Z must go on reading into TextReplaceParams. The multi-line descriptions carry their own six-space continuation indent, so the help printer must not indent them a second time.

Elsewhere, RunBatch takes the OperationInfo and calls operation.command.read, and an OperationCommand function builds the CLI's Command from a row. FindCommand and CommandHelp are probably built from Operations() and need reviewing. Tests should pin down several things: every row has a non-null read and a unique non-null name; takesFields is true exactly for W, A and B; the help lists commands in registry order; and the readers produce the same parameters and error messages as before for L, T, E, X, Y and Z.